The host window's Open dialog offers only P-CAD .sch and KiCad .kicad_sch files. The loader now accepts whole KiCad projects (.kicad_pro), so the dialog should offer them too. Otherwise a user has to switch to "All files" to pick a project.

Today HostWindow's open button builds its filter from a "Schematics" entry covering *.sch and *.kicad_sch, then per-format entries for P-CAD ASCII and KiCad root schematics, then "All files". The design loader is gaining .kicad_pro support: it opens a project with all its top-level sheets, and the sch host's help text describes FILE that way. The editor's own filter is also being widened to include *.kicad_pro. With the host filter left as it is, projects are hidden by default. So I rename the first entry "Designs", since it now covers more than schematics, add *.kicad_pro to it, and add a separate "KiCad projects" entry ahead of the root-schematic one.

openFile(path) needs no change, because the loader decides by extension and content. The strings stay inside tr(), but their text changes, so the translation files probably need updating. I leave .xml netlists out of the filter. The loader only maps them to a project or root schematic of the same base name that sits beside them, and users rarely open them by hand.